Writing pasted students currently builds large union-all insert statements, 64 rows at a time. These statements repeat the table's column types and widths in casts, and they juggle two prepared statements. That is a lot of machinery for one write path and is hard to keep in line with the table. I want pasted students written plainly again: one prepared insert per row, all inside a single transaction, still all-or-nothing, with nameless rows removed. The speed benchmark comparing the two ways and the thousand-row test built around the batched statements should go with it.

Right now `insertStudents` draws all the identifiers at once with `drawIds`. It then loops over the rows in chunks of `kRowsPerStatement` (64). Each chunk uses SQL from `insertRowsSql`: one `select ... from rdb$database` per row joined by `union all`, with every value a separate parameter (`:h0`, `:m0`, `:d0`, `:g0`, …) cast to a fixed type such as varchar(100) or varchar(20). A full-chunk statement is kept in a `unique_ptr` and reused, and a shorter statement is prepared for the tail. Those hard-coded casts copy the DSHS column definitions into C++ strings, and the parameter naming and two-statement handling make the function much harder to read than the job needs.

I'll drop `insertRowsSql` and its constant and go back to one `PreparedStatement` on `kInsertSql`. It is prepared once and executed per row with identifier `firstId + i`, inside the same `Transaction`. The existing `kInsertSql` already defines the row shape, so nothing has to be duplicated. Things to keep: a null `mienGiam` should probably still become `kNoReduction` as it does now; `THOI_HOC` still gets `kStillAtSchool`; the ids returned still line up one-to-one with the input rows; and the nameless cleanup and commit still happen, which I need to confirm in the rest of the loop. Once the smart pointers are gone, `<memory>` is no longer needed.

The benchmark's `insertOneByOne` and `benchPastedRowsWrite` only exist to compare the two strategies, so I'll remove them, their call in `main`, and the header comment line about them. The thousand-row test was there to check chunk boundaries and a failure in the final batch. Without batches it has little left to check. `InsertingStudentsIsAllOrNothing` still checks that nothing is written and no transaction is left open after a failure.